Every time the diagram repaints, for example as the playback cursor moves or the notation highlight shifts, the whole ladder is stroked again. That includes every throw curve and the rail labels, even though none of it has changed. This makes following playback costly. The page should be redrawn only when it is laid out anew, and the moving marks should still update every frame.

Right now DiagramView::drawRect does everything in one pass. It places the window, collects the throws if needed, strokes the ladder segments and every throw through drawThrow, writes the "L"/"R" rail names, and then draws the cursor line and the notation with its highlight. Only the cursor and the highlight change between page turns, yet each frame pays for all the curves. I'll split out a const drawPage that holds the static part and hand it to the painter as a layer, keyed by this view and a version. That means drawThrow has to become const too.

The version has to change whenever the page is laid out. collectThrows is the natural point, since it sets collected_. I'll take the number from a process-wide atomic counter rather than a per-view count, so that no two diagrams ever share a number. Painters that don't cache, such as an SVG one, should just run the callback. A test should check that the version bumps on each re-layout and that cursor moves leave it unchanged.